In the item problems alert, a short problem list should fit exactly the rows it needs. Today, when the dialog is resized taller, the list can stretch and leave empty space below a few items. A long list should still scroll and may grow with the dialog.

Right now ItemProblemsAlert sets only a minimum height on m_list. That minimum is rowHeight times the number of rows, where the row count is clamped between 1 and kVisibleRows, plus twice the frame width plus 4. With only a minimum, the list probably takes any spare vertical space the layout hands it. For two or three problems that leaves an oddly tall, mostly empty box instead of a compact list.

I'll compute that height once and use it as the minimum in every case. When lines.size() is at most kVisibleRows, all items fit without scrolling, so I'll also make the height the maximum and pin the list to its contents. When there are more items, I'll leave the maximum open so the scrolling list can grow with the dialog. Capping everything at kVisibleRows rows would waste space on large windows, so I don't. An empty list is hidden anyway, and the clamp to 1 keeps the value sensible. A test should check that a dialog resized taller keeps a few-item list at its fixed height, while a list of more than kVisibleRows items gets taller.